When BreakExecution is called while no call is running, for example between two fetches of an open query, the break is lost and the next fetch simply continues. A break should instead end the next call once, with ORA-1013. ResetBreak should discard a break whose run has already ended, and a new logon should start without one.

Today BreakExecution only forwards to the driver connection's breakExecution, if there is one. That can only stop a call that is running at that moment. noteError looks only at session-lost errors, so the session keeps no record of a break. I can't count on the driver's break doing anything predictable when nothing is running. So I'll keep the state myself: an m_breakPending flag that BreakExecution sets. A throwCancelled helper raises UserRequestedCancel with a clear message. The code that takes the break (TakeBreak, called by the dataset before each fetch) can use it, and so can the reset path.

The break must be taken only once. If it lands while a call runs, the driver ends that call with 1013. noteError then has to clear the flag, or the next call would fail a second time. LogOn clears it too, so an old break cannot carry over to a new connection. The flag is set from another thread, so it probably needs to be atomic, which I still need to check in the header. In the dataset, a cancelled fetch should end the rows.

The test should pin down three things. A break between Next calls makes the next Next fail with 1013. A following query then runs normally. A break followed by ResetBreak leaves the next query untouched.